We need a simple way to count how many characters (code points) a UTF-8 string holds, not how many bytes. Byte length overstates accented Portuguese text such as "ação!" (5 characters, 7 bytes), and that skews any length-based logic. The count should agree with decoding to UTF-32.

Today the code has Utf32 and Utf8 conversions, and the existing test checks a round trip plus how invalid bytes decode: a cut sequence like "\xC3" and a stray continuation byte like "\x80" each become one U+FFFD. So the only way to get a character count now is to decode the whole string with Utf32 and take size(). I want a direct counting helper in the text header, engine/texto.h, named ContaCaracteres. It can walk the bytes without allocating a u32string.

The key constraint is that the count must match Utf32(texto).size() exactly, including for malformed input, where each replacement character counts as one. The simplest way to guarantee that is to reuse the same decoding rules rather than write a separate lead-byte counter that might treat truncated or stray bytes differently. The test should pin one known case, "ação!" giving 5 from 7 bytes, and the general equivalence with Utf32 on the shared sample text. The test file must also include engine/texto.h.